The C API header exposes only the three gradient-descent trainers: back propagation, quick propagation and delta-bar-delta. The engine already has conjugate gradients, quasi-Newton and Levenberg-Marquardt, but a host program cannot call them through the exported interface. It needs them as exported calls, in both the stdcall and cdecl forms. Each should take the same shared net, data set, epochs, verify, retain-best and error-pointer arguments, and each should have its behaviour and refusal messages documented. Separately, the stopping-window description is ambiguous, and the list of refusals shared by the trainers is missing the Softmax cross-entropy pairing case.

Today the header declares NRXBackPropagation, NRXQuickPropagation and NRXDeltaBarDelta. A shared comment block describes their common arguments (net, ds, epochs, verify, retain_best and the two error pointers) and their common refusals. The cdecl forms are generated from an X-macro list that currently ends at DeltaBarDelta. The second-order algorithms exist in the engine (tavrin::TrainConjugateGradients, TrainQuasiNewton, TrainLevenbergMarquardt) but are not reachable from the API. I want three new exports with exactly the shared argument set and no algorithm-specific parameters, so they fit nrx::RunTraining the same way the others do.

I'm declaring them as NRXConjugateGradients, NRXQuasiNewton and NRXLevenbergMarquardt, and reusing the shared comment instead of repeating it. The comment's opening changes from "the three gradient-descent trainers" to "the gradient-descent and second-order trainers", so the common arguments and refusals plainly apply to all six. A separate block then covers what is specific to the second-order trainers. They add no noise, and each epoch gathers the whole training set and then takes one step. When no descent is found, the call ends early with "Training algorithm has stopped in a (possibly local) minima" and returns 1, with the errors reported as for divergence. Quasi-Newton and Levenberg-Marquardt each keep an n×n matrix of doubles, two of them for Levenberg-Marquardt, where n is the number of weights and thresholds. So a very large network is refused with the existing "Not enough memory to perform operation" message rather than a new one.

Each trainer then gets its own note. Conjugate gradients uses Polak-Ribière directions and restarts with steepest descent after n steps or after a search that finds nothing lower. It leaves "Line Search Algorithm Iterating too many times" in the error text when a search is cut short, and the call carries on. Quasi-Newton takes BFGS steps along −HG, resets H to the identity after a failed step, and backtracks until the error falls enough. Levenberg-Marquardt is for a network with one output unit. Its damping falls tenfold after an epoch that improves the residuals and rises tenfold, with the step undone, after one that does not. At a damping of 1e12 the call ends as converged, and retain_best keeps the damping for the next call of this trainer. It also refuses multiple outputs with "Cannot run Levenberg-Marquardt algorithm on networks with multiple outputs" before the data set checks. Both conjugate gradients and Levenberg-Marquardt check "At least two layers required in Network" before the data set checks, so I document that order for those two.

Two existing comments need tightening. First, the stopping window currently reads as though the call stops only when neither error improves. The intended meaning is that it stops when either error goes `window` epochs without improving, and the verification error counts only when verification is on. Second, the shared refusal list lacks the new Softmax message, for a multiple-node cross-entropy function set after the network was built: a build pairs such functions with their output, but setting them one by one does not. I'm also rewrapping a couple of over-long comment paragraphs, including the one on NRXLoadDataSet.

The cdecl X-macro list needs three more entries so the cdecl wrappers are generated. The trailing backslash has to move onto the DeltaBarDelta entry. Because the generated forms come from this one list, I don't have to write each wrapper by hand.

Tests should pin down several things. Each new trainer should pass epochs, verify and retain_best through unchanged. Noise left over from an earlier quick-propagation call must be reset to 0. The reported errors should match the run's errors. Each trainer should also leave its own code in the run history. The contract tests need null-pointer and out-of-range-epoch refusals for all three, and the three names added to the list of exports with a capitalised "no network" message. Allocation-failure tests should probably cover creating the quasi-Newton and Levenberg-Marquardt working arrays.